The TIFF I/O component can add a page to an existing multi-page TIFF file or stream, but it has no way to swap one page for the current image. A user who wants to change page N has to delete it and then insert the new page in separate steps. If the second step fails, the file is left one page short.

I want a single "replace page TIFF_ImageIndex" operation for both files and streams. It should return the page count, or 0 when it refuses. The original must change only if the whole replacement succeeds, and an index that names no page must be refused.

Today the component has InsertToFileTIFF and InsertToStreamTIFF. Page removal exists only at the codec level, through the ops' DeleteStreamImage. A replace has to combine the two. The obvious way is to delete from the target and then insert into it, but doing that in place is what I want to avoid. If the insert aborts after the delete has run, the page is lost. So I'll share a ReplaceTIFFCore that works on a TMemoryStream copy. The file and stream entry points only commit the copy back once the core reports success.

The core gets the TIFF ops with VXRequireCodecOps(kTIFFFileType, vxcoSave) and counts pages with ImageCount. It refuses, setting fAborting and returning 0, in four cases: the index is negative, the index is not below the count, DeleteStreamImage is missing, or DeleteStreamImage does not report exactly pages - 1. That last check guards against damaged input, where a partial delete would otherwise go unnoticed. After the delete it rewinds the copy and calls ops.Write with Insert set, the bitmap, the params and a progress record. It returns args.Count unless the write aborted. I'm relying on the insert landing at the same TIFF_ImageIndex, so the new page takes the old one's place. That still needs checking against the codec's insert path.

The file variant loads the whole file into the copy and writes it back through VXWriteFileSafely. It zeroes the count if that write aborts. The stream variant remembers the position, loads the copy, and restores the position before the core runs. On success it writes the copy from offset 0, trims the stream with SetSize, and restores the position again. Whether LoadFromStream reads from the start or from the current position still needs a look, since the header promises a TIFF that starts at the stream's beginning. Both variants go through AsyncStart, returning -1 when deferred, and through OperationPattern. The header needs the two public declarations, the private core, and a forward declaration of TMemoryStream.

Tests should replace a page of a multi-page file through the component. They should check that the page count is unchanged and that tiffinfo reads the result. They should check that the other pages still match the originals under tiffcmp. An out-of-range index should return 0 and leave the bytes untouched.